Several of the pack-building tools each carry their own copy of the same whole-file reading helper, and the particle tool is one of them. Its `-i description.txt` and `--dump` paths should read files through one shared helper that the other tools also use. The goal is one place to maintain, with no change in what the tool accepts or how it reports errors.

Today the particle tool has a file-local `ReadWholeFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, stores the result in the caller's string, and returns false if the file cannot be opened or the stream ends up bad. `Dump` and `Write` both call it and turn a false result into `Fail("cannot read '...'")`. A new generator such as art_generator already includes `tools/ToolOutput.h`, so a shared home for tool I/O probably exists or is being set up there. Keeping a private copy here means the two can drift apart.

I'll delete the local helper, include `tools/ToolOutput.h`, and call `PackTools::ReadWholeFile` from both places. The error messages stay exactly as they are. I still need to confirm that the shared version has the same signature, a path plus an output string returning bool, and the same behaviour: binary mode, and failure on an unopenable file. If it treated an empty file or a bad stream differently, `--dump` on a zero-length file would behave differently. The `<fstream>` include may now be unused here and deserves a look. A test should pin down that a missing input still fails with the "cannot read" message and that dumping a written .psi round-trips unchanged.